Deployment to web folders only speaks plain FTP, so log-ins and files cross the network in clear text. Users want ftps:// locations with explicit TLS, and that needs end-to-end tests against real TLS servers that cover several servers, certificate trust and servers that refuse AUTH.

This header holds the loopback addresses that the end-to-end tests bind their test servers to. It is grouped by deployment: the plain FTP servers, an other-port server and a passive one, and the fault servers at 127.0.0.31 onward. There is nothing yet for TLS. The TLS servers need certificates, and those certificates name a fixed range of addresses, 127.0.0.40 to .49. So the new constants have to fall inside that range. If they reused free addresses elsewhere, hostname checks would fail for reasons that have nothing to do with the client.

I am adding a block for e2e_deploy_ftps_e2e. It gets pyftpdlib at .43, vsftpd at .44 (which also requires session resumption on data connections), a server for the certificate-trust cases at .45, and one that refuses AUTH TLS at .46. The deploy code using these addresses should check three things. AUTH TLS must succeed with both servers, and data connections must resume the control session. Trust must work by fingerprint: an unverified certificate is accepted only if its fingerprint is in TrustedCertificates. And a refused AUTH must fail the session without falling back to clear text. The lower addresses in the range are probably taken already, so I still need to check them.